A window left in the tray for weeks keeps growing. Each listing allocates and frees a lot of small blocks: the replies, the rows, the records it replaces. When those blocks are freed in a different order than last time, glibc keeps the memory in the middle of the heap instead of handing it back. The process then steps up with each re-check and never comes down. The window's memory should follow what it actually keeps, both after a listing finishes and after the log compacts its chunks.

Right now main calls ReturnLargeBlocksToTheSystem once. It pins glibc's M_MMAP_THRESHOLD at 128 KiB, so large blocks are mapped and unmapped instead of living in the heap. The test checks only that: after an 8 MB block is freed, a 256 KiB block still adds one to mallinfo2().hblks and takes it away again when freed. That does nothing for many small blocks. Those always come from the heap, and glibc trims only the top of the heap, so a hole left below a block still in use stays resident. The listing's rows and replies are exactly that case.

I'm replacing the mmap bound with a call to malloc_trim(0), which also returns free pages in the middle of the heap. It takes a few milliseconds, so it can't run on every free. I'll call it at natural points instead. One is the end of TAccountTab::sessionCompleted. The other is in LogStore, once every compression queued by compact() has landed. That needs a counter of compressions in flight and a flag set by compact(), and clear() has to reset both. The failed-compression path also has to decrement the counter. So the worker always posts back, and an empty result means the chunk stays plain. The old bound-setting call in main and in the window bench goes away.

The new test builds a hole with no top to cut. It allocates 20000 blocks of 1000 bytes, touches each one, and then allocates one more block above them. It frees the 20000 blocks, reads resident pages from /proc/self/statm, trims, and reads again. It requires more than 2000 pages to come back, out of roughly 4,900 (20 MB). The test stays guarded to glibc and skipped under ASan.